Position extraction and fix counting disagree about what counts as a fix. `PositionOfSentence` has its own hard-coded checks: RMC status "A", GGA quality 1 to 5, and GNS with a mode letter other than "N". The fix rules named rmc, gga and gns, which decide fixes elsewhere (including for replay), apply their own logic. If the two drift apart, a sentence can yield a position without counting as a fix, or the reverse. A position should come from exactly the RMC, GGA and GNS sentences that their own fix rule accepts, so every part of the tool judges a fix the same way.

Today `PositionOfSentence` parses the line itself. It finds the last '$', requires at least seven characters from there, strips anything from '*' and trailing CR/LF, and splits the fields with `SplitNmeaFields`. It reads the type from the last three characters of a six-character first field, then applies its own validity test per type, with size guards of more than 6 fields for RMC and more than 9 for GGA and GNS. The fix rules in `fix_rules/registry.h` make the same decision for other callers. That gives two definitions of "a valid fix" that nothing keeps in step. The simulator also still special-cases the default rule so that replay keeps its own "$GPRMC" matcher. I am removing that special case at the same time, so `fix_rules::Make` serves every rule name.

I want the rules to be the single authority. I build the rmc, gga and gns rules once as function statics and ask each one `IsFix(line, 0)`, only for the matching type. I still need a reader for the type and for fields by index. Rather than keep a local splitter here and another `TypeOf` helper in the reset check, I use a shared `fix_rules::Sentence` that exposes `type`, `Field(i)` and `Has(i)`. The reset check's GSA loop moves to the same reader. I still need to confirm what the second argument of `IsFix` means and whether 0 is right when calling it outside a sequence.

The field layout does not change. RMC carries latitude at field 3, and GGA and GNS at field 2, with hemisphere and longitude following. Altitude comes from field 9, now only when lat is 2. The old code relied on explicit size checks before indexing. Now `Field` has to return an empty string past the end, so that a short line simply fails `NmeaCoordinate` or `ParseDecimal`. I need to verify that. If the rules' criteria differ slightly from the old hand checks, positions will follow the rules. That is the point, but it can shift results, and the header comment should name the rules instead of restating criteria.

Tests should cover each of these cases. A valid RMC should give a position with no altitude. Valid GGA and GNS sentences should carry altitude. A sentence the rule rejects should give nothing. An unrelated type should give nothing. Tests should also cover a non-GP talker, a line with leading noise before its last '$', a checksum and CRLF, and a truncated sentence that must not crash.